Packing a frame into a byte vector fails badly today. When the input turns out to be bad partway through, or memory runs out while the vector grows, the caller can be left with a buffer holding part of a frame, or with an exception escaping an API that reports failure through its return value. We want the packer to either append one complete frame or leave the output exactly as it was and return false, including on allocation failure. Separately, callers that stream packed data need to unpack a single packed row into a row buffer, continuing from a byte position, without walking the whole frame.

`packFrame` validates its arguments and then appends segments to `out` as it walks the source rows. There are several early `return false` points in its body. Anything already pushed onto `out` before one of them stays in the vector, and a `std::bad_alloc` from growing the vector simply propagates. A caller that appends several frames to one buffer therefore cannot trust the buffer after a failure.

I would rather not add cleanup at every failure point inside the body. I'll move the existing body unchanged into an anonymous-namespace helper, `packRows`, and forward-declare it above `packFrame` so the public function can stay where it is. `packFrame` then records `out.size()` before the call and invokes the helper inside a try that catches only `std::bad_alloc`. On any false return or caught allocation failure it resizes `out` back to the recorded size and returns false. Shrinking with `resize` does not allocate, so the rollback cannot itself throw. Other exceptions are deliberately left alone. Early validation failures append nothing, so the rollback is a no-op for them.

For row-level unpacking, the frame walker in the header is being split so that one packed row can be walked from a caller-held `pos` that is left at the next row's start. `unpackFrame`'s inline lambda would now be needed twice, so I'll hoist it into a small functor, `RunStore`. It copies each run's pixels to `row * pitch + column` and, when `classes` is non-null, fills the class bytes with partial or opaque. `unpackFrame` keeps its checks and its call to `walkPackedFrame`; whether that walker is now built on the row walker still needs a look in the header. The new `unpackRow` rejects null data, null pixels, a non-positive width or bytes per pixel, and `pos > size`. It then walks with row 0, so pitch never enters the offset. It passes two runs per segment for `STORAGE_PACKED_ALPHA` and one otherwise. That means any other storage value is read as plain, unlike `packFrame`, which rejects unknown storage. It also does not check `out.pitch` the way `unpackFrame` does, which is harmless with row 0 but still an asymmetry.

Edge cases: `pos == size` is allowed through, and the walker fails on the first word read. On a malformed row, runs before the bad spot have already been written and `pos` has moved, so callers must treat the row buffer and position as unusable after a false return. Runs that extend past the width are clipped by the walker. The resampler is probably the caller that drives this path.

Tests should pin down the following. A `packFrame` that fails on bad arguments or bad pixel data leaves a prefilled `out` byte-identical. A successful pack followed by repeated `unpackRow` calls reproduces the frame row by row, for both plain and alpha storage, with classes set correctly and `pos` ending exactly at the frame's end. Truncated data and counts that are not a multiple of the pixel size return false.